A proxy value in quenlit.ini that is malformed today quietly becomes a direct connection. That exposes the user's traffic to the site, which is what the proxy was meant to prevent. A wrongly written proxy should leave searches unsent until the file is fixed, and the start-up message should say so.

Today read_proxy_setting gives back a problem together with a Kind::kDirect setting when the value is malformed. The settings file follows the same rule whenever a key has a problem: it keeps the key's default, and for proxy the default note is "直接连接". So a typo in the proxy line turns the connection direct without the user noticing. I want a Kind::kUnusable that read_proxy_setting returns for malformed values. The file should use the same kind whenever a proxy line cannot be taken: an empty value, proxy written twice, or proxy outside [site]. http_get should then send nothing when it sees that kind. I will not keep special-casing proxy in the settings code. A per-key refuse hook in the key table fits the existing table-driven parse better.

In the proxy_setting test I will pin every malformed case to kUnusable, and keep the check that the password never appears in the problem. Other tests need to confirm that a bad timeout still leaves the proxy as given. They also need to confirm that the refusal sentence appears once, after the defaults that are used.